Zelvor currently treats the folder holding the executable as its home. Help, images, settings, wheel tables and the database are all expected there. That only works for a build folder or a portable copy. When installed the usual way, with the binary in bin/ and data under share/, the program finds none of its files. It also cannot write its database in a read-only system location. Both the GUI and the command-line tool should find their shipped files in such an install. They should keep a writable database in a per-user data folder, created from the shipped template on first run. An explicit home (--home or ZELVOR_HOME) should keep winning, and a setup failure should be reported rather than silently ignored.

Today `initProgramDir` takes `--home` from the arguments, then falls back to `ZELVOR_HOME`, then to `QCoreApplication::applicationDirPath()`, and calls `setProgramDir`. The GUI's main repeats the same three-step fallback by hand. Everything else builds paths as `ProgramDir() + "…"`. That covers the splash picture and flash.txt, about.txt, the help .chm, the demo exe, back.bmp, the wheel folder 旋转矩阵 and 附属/settings.ini. So one folder has to hold both the read-only shipped files and the writable database. A packaged install splits those two roles, and nothing in the code knows that.

I want to separate them. One place is where shipped files live, which I'll call the install dir. The other is where the user's writable files live, which stays `ProgramDir`. The install dir is the executable's folder if it contains 数据库. Otherwise it is `<exeDir>/../share/zelvor`, provided that has 数据库. The build's bin folder and portable copies keep working unchanged.

Choosing the program dir works like this. An explicit home or `ZELVOR_HOME` is taken as given, with no database setup, because the user has said where things are. Otherwise I use the tree itself if its 数据库 folder is a writable directory. SQLite puts its journal beside the database, so a writable file alone isn't enough. Failing that, I fall back to a per-user folder. I spell that folder as GenericDataLocation plus "/Zelvor" rather than AppDataLocation. The CLI never sets the application name, and both programs must agree on the folder.

Lookups of shipped files go through a helper, `ProgramFile`. It prefers a copy under `ProgramDir` so a user can override a file. Next it tries the install dir. If neither exists it returns the `ProgramDir` path, so error messages still name a sensible location. Every call site that reads shipped content has to switch to it: the splash, about, main window, the wheel command in the CLI, the wheel dialog and `readWebSettings`.

Creating the database needs care. `ensureDatabase` does nothing if 彩票数据.mdb already exists. Otherwise it makes 数据库 and 附属 and checks that the template exists. It copies to a `.part` name and renames, so a failed copy never leaves a partial database. The template may be installed read-only, so the copy is given owner read/write. If the rename fails but the database now exists, another instance created it at the same moment, and that counts as success. Failures throw `Error` with a Chinese message. `chooseProgramDir` catches that and returns the text, and both mains report it: the GUI via `showGeneralError`, the CLI on stderr with a "zelvor-cli: " prefix. I keep the report non-fatal and let the program carry on, as the callers do. I also set the desktop file name and the themed icon so the installed desktop entry matches the window.

Tests should pin down several things. `ensureDatabase` into an empty temp dir creates both subfolders and a writable copy, and returns true. A second call returns false and leaves the file alone. A missing template throws and leaves no database and no `.part` file behind. `ProgramFile` prefers the program-dir copy over the install-dir copy and falls back correctly. An explicit home bypasses database creation entirely.